At the blackjack table the game messages update the hand and money state, but the table display does not follow them. A hit, split, double or banker card is not queued for the deal display. Stands, doubles, surrenders and insurance answers get no seat bubble. The action buttons are not offered at the start of the own turn and are not withdrawn when an action arrives. Busted, five-card and three-sevens hands are not cleared, and scores are not marked on the seats. The display should follow every one of these messages so players can see what happened at each seat.

Right now `HandleGameMessage` handles SC_HIT, SC_HIT_SPLIT, SC_DOUBLE, SC_STAND, SC_SPLIT and SC_SURRENDER by updating state only. It adds cards to `m_Hands`, keeps `m_UnUsedSize`, books bets in `m_Payout` and sends the reply to the server. The controls that draw the table (`m_pDealCtrl`, `m_pSeatCards`, `m_pChipDlg`, `m_pPhraseCtrl`, `m_pAutoSelect`, `m_pInsuranceDlg`) are never told about any of it. `NextAction` sets `m_IsMyTurn`, shows the turn circle and traces, and that is all. `CheckHandEnd` only traces a bust. `NextAction_Insur` returns early for anyone but the own seat, so other seats never get their circle, and even the own seat gets no insurance dialog. The game logic is fine; the display is simply not wired to the messages.

My plan is to add the display calls in the message cases, next to the state updates they mirror. Hit and double queue a deal item with `SetDealMsg`; the split hit queues two items, groups 0 and 1. Split sets the current group, starts the split animation and copies the chip stack. Double raises the bet chips to `doubledBet`. Surrender halves the money and calls `SetMoney` for the current group and for group 1, then clears the row. The banker's turned card needs a deal item that starts in place rather than flying in, so `DealCtrl2` gets an `AddPlacedDealItem`. Two small helpers keep the cases short. `StopTurn` hides the action buttons as soon as any action message arrives. `ShowActionBubble` maps the seat to seat 2 on a one-player table, which matches how `NextAction` already decides `m_IsMyTurn`.

The button offer belongs in `NextAction`, but SC_NEXTACTION_AGAIN repeats a turn and should not pop the buttons again, so I am adding an `offer` parameter rather than a second function. The offer needs four things: a real turn, a player seat, `m_IsMyTurn`, and autoplay off. It passes the clamped money, the first-group bet and the card count of the current group. The current group is also set on the seat row on every turn, repeated or not.

`CheckHandEnd` should clear the row on a bust and also on a five-card hand or three sevens. Those last two probably end the hand automatically, though I am inferring that. I copy the hand once so the rank checks and `HandTotal` read the same cards, and I reset the split cards whenever the row exists. `Point` should rebuild every seat's score: reset it, then set each group whose `m_ScoreMark` is non-negative. In `NextAction_Insur` I move the `m_IsMyTurn` check below the circle display, so every seat shows whose insurance turn it is. The existing autoplay and player-seat return stays first, and the own seat then gets the insurance dialog before the banker animation.

Edge cases: each control may be null, so every call is guarded with `.Get()`. Surrender only touches chips when `IsPlayedGroup` holds. The insurance-answer bubble says "現賠" or "不現賠" for even money, and "不保險" only when insurance is declined; an accepted insurance gets no bubble here. The banker's action hides the turn circles on every subcode, and the auto-select buttons only for SHOWCOVER, MYTURN and HIT; the other subcodes keep the buttons.

The header declaration of `NextAction` and the two helper declarations must change with it. `DealCtrl2` needs the new method.

A test should check four things. SC_NEXTACTION offers buttons on the own non-autoplay turn, and AGAIN does not. Each action message hides the buttons. The split hit queues cards into groups 0 and 1. Surrender splits the money in half. Five-card and three-sevens hands are cleared, while a hand of three sevens with a fourth card is cleared only as a bust.